The test that remakes each README picture runs every command in the test process's own environment, so it only proves that pictures come out as committed on a machine configured like CI. A contributor with other fonts, language or time zone could get different pictures. The test should run each command under a desktop-like set of user settings and still expect the committed pictures.

Right now expectRemadeAsCommitted launches each README command through /bin/sh -c, with the test's folders swapped in via commandFor, the source dir as working directory and output piped. It sets no environment of its own, so the command probably just inherits whatever the test runner has. That hides any dependence on the user's fonts, locale or TZ. I want every command to run under settings like a contributor's desktop, and the picture must still match.

The settings should live in a support file, tests/support/desktop, holding "NAME=value" lines. The build probably bakes it in as KESTRAVO_DESKTOP. A small desktopSettings() can split that string on newlines and assign the result to launch.environment. That keeps the data editable outside the C++. I still need to check how startProcess treats environment: whether it replaces the environment or adds to it. If it replaces it, PATH and HOME have to be in the file too. I also need to check whether an empty or trailing line would become a bogus entry. The existing comparison then pins down that each picture is unchanged under those settings.